The routine that walks the route attributes in a netlink message is private to the route-parsing code. Any other code that has to read rtattr lists would need its own copy of the bounds checks: truncated headers, lengths that are too short or run past the buffer, and alignment padding. Copies drift apart. I want one shared walker that the route parser and other netlink readers all use. Both the route parser and the validator for extra route attributes must behave exactly as they do today, accepting and rejecting the same inputs.

Today an anonymous-namespace template, `walkAttrs`, takes a data pointer and a length. It loops while the offset is below the length. It fails if fewer than `sizeof(struct rtattr)` bytes remain, and it fails if `rta_len` is smaller than the header or larger than what is left. It passes the type, the value, the value length and the whole attribute to the callback, and stops with false if the callback returns false. Then it advances by `RTA_ALIGN(rta_len)`, clamped so the step never goes past the end. `ParseNetlinkRoute` calls it on `msg + start` with `nlmsg_len - start`. `ValidNetlinkRouteExtra` calls it on the raw extra buffer.

I'm moving this walker into a shared header, `session/netlink_attrs.h`, as `NetlinkWalkAttrs`. It takes a base pointer, a start offset and an end offset instead of a pointer and a length. That fits how netlink messages are parsed: the caller already has the whole message and an offset to the first attribute. It also saves every caller from doing the pointer arithmetic. The route parser passes `msg, start, nlmsg_len`. The existing check that `start` does not exceed `nlmsg_len` stays before the call, so the range is never inverted. The validator passes `data, 0, len`. The callback signature stays the same, so both lambdas are unchanged. The shared version has to keep every check exactly as it is: the short-header failure, both `rta_len` bounds, and the clamp on the final unaligned step. Otherwise inputs that are accepted today could start failing, or the reverse. The new header and any source file behind it also need adding to the build.

Tests should cover both callers at the edges. An empty attribute region must succeed. A trailing fragment shorter than a header must fail, as must an `rta_len` below the header size and one that overruns the message. A last attribute whose aligned length passes the end must still be accepted. For the validator, a callback rejection, such as a named or output-only type, must make the whole walk return false.